When the SNMP client runs out of memory while fetching a value, `SnmpQuery` lets the allocation failure escape to its caller instead of answering with a status. A failed allocation should come back as the ordinary out-of-memory outcome, so callers always get a status and never an exception.

`SnmpQuery` currently fills in the request and does `const SnmpReply reply = client.Get(request);`, then switches on `reply.Outcome`. The client can allocate while building the request or copying the value bytes. If that throws `std::bad_alloc`, it goes straight through `SnmpQuery`, which is otherwise a status-returning interface. The outcome set already has `SnmpOutcome::NoMemoryBinding`, and the existing switch probably maps it to a status. So the simplest fit is to catch `std::bad_alloc` only around the `Get` call and set that outcome. Then the rest of the switch handles it like any other reply, and I don't need a new status path.

That means `reply` becomes a default-constructed, non-const object that is assigned inside the try. I need to check that a default `SnmpReply` has sane empty fields. I add `<new>` for `std::bad_alloc`. I don't catch everything, so other errors still surface. A test should use a fake `SnmpClient` whose `Get` throws `bad_alloc` and check that `SnmpQuery` returns the no-memory status without throwing.